When a picture fails to load in the viewer, no one can tell why. The cause may be an empty file, a missing decoder, running out of memory or having no thread to load it, and today it vanishes silently. The viewer should keep a reason for each failed picture and log failures, so that users and maintainers can see what went wrong.

Today, in StartPicture's constructor, the worker that loads the start picture catches any exception, which is probably out of memory. It resets `out` to an empty DecodedPicture and fills in only the file stat, so the reason for the failure is thrown away. If no thread can be started, the outer catch returns without a word and leaves the cache to load the picture itself. Across the viewer, failures now carry an `error` text, and the cache hands it to `shown()`. The start picture has to fill it in the same way, or a picture that failed on this path would show no reason while one loaded by the cache would.

In the inner catch I set `out.error` from `media::currentExceptionText()`, as `runLoad` does. The outer catch is not a failure the user sees, so I only log it with `qCWarning(lcViewer)` and keep the early return. A test should check that a start load failing from lack of memory hands back a DecodedPicture that is not ok, has a non-empty error and still has its file stat set.